Two source files of the main window controller each define their own small event-filter class. One runs a callback after a mouse release on the view. The other reacts to Enter or Return in the library table. They repeat the same boilerplate. Replace both with one shared, reusable watcher so new event hooks don't need another private class. Behaviour should stay exactly as it is.

In this file, an anonymous-namespace `ReleaseWatcher` installs itself as an event filter on `m_viewWidget`. On every `MouseButtonRelease` it calls a `std::function<void()>` that refreshes the status with `updateStatus(-1)` when `hasModel()` holds. It then defers to `QObject::eventFilter`, so it never consumes the event. The other controller file has an `EnterWatcher` with the same shape. That one checks for Return/Enter, runs its callback and returns true to swallow the key. The only real differences are the event type and whether the event is consumed. So I want one `vxEventWatcher`, taking the widget, the `QEvent::Type` and a callback that receives the `QEvent*` and returns whether to consume it.

Here, the lambda gains a `QEvent*` parameter it ignores, and it returns false, so the release still reaches the GL widget just as before. The explanatory comment moves to the call site. The watcher should stay parented to the widget so it is cleaned up with it. The Enter case moves its key test into its lambda. A test should check that a click in hide mode still updates the status bar afterwards, and that Enter in the library table still opens the first model without reaching the table.